The source preview and source commit tests each set up their own temp data directory, workspace, scripted companion and `run` helper, and the two copies have drifted. The commit copy always overwrites `workspaceId`, while the preview copy keeps a caller's id. The tests should share one setup that behaves the same everywhere, so new source-engine tests stop copying the boilerplate.

Right now SourcePreview and SourceCommit both derive from ::testing::Test and repeat the same members: a TempDir, `dir = tmp / "data"`, `ws`, a FakeCompanion, a SetUp that calls make_workspace, and a `run` that calls dispatch_with with the companion's invoker. The two `run` helpers differ. SourcePreview only fills in `workspaceId` when the input lacks it, but SourceCommit always overwrites it. I'll put one base, SourceEngineTest, in the companion test header, since every test that uses FakeCompanion needs this setup. Its `run` keeps the preview behaviour of adding the id only when it is absent. That header then needs gtest, e2e.hpp, fixtures.hpp and source_jobs.hpp in place of source_preview.hpp, and it calls source_jobs::dispatch_with qualified.

Both fixtures then inherit from the base and keep only their own preview helpers. For SourceCommit the base's `run` changes behaviour: if any commit test passes its own `workspaceId`, that id is now kept instead of replaced. That probably needs a look, for example a test checking a foreign workspace is rejected. The existing preview and commit tests should all still pass with the shared base.